Parts of the code, tests included, still rely on implicit conversion from plain C string literals to QString. That conversion hides which encoding is assumed and breaks the build once it is turned off. Every such spot should convert explicitly, with behaviour unchanged.

In readValue, the child elements of a rect, size or colour value are collected into parts, keyed by element name and holding the number read by childNumber. The lookups then call parts.value("x"), parts.value("width"), parts.value("red") and so on with bare char literals. Those only compile because const char* converts to QString implicitly. The type comparisons just above already use QLatin1String, so the lookups are the odd ones out. With the ASCII cast disabled, probably through QT_NO_CAST_FROM_ASCII, they will not compile.

I am wrapping the keys in QStringLiteral rather than QLatin1String. value() takes a QString, so a QLatin1String key would still build a string at runtime, while QStringLiteral builds it at compile time. Lookup results are unchanged, including a missing key returning 0 and alpha defaulting to 255. The same cleanup is needed in the test fixtures and tests: the URL prefix, the SCOPED_TRACE argument, the QStringList of event names, and the testCase.where comparison. A build with the cast disabled should pin this down, and the existing round-trips of rect, size and colour values should still pass.